The Axure worker source no longer matches the project's current formatting rules. A single-statement `if` without an `else` is still split over two lines. Some long lines run past the column limit, such as the `DoPollingTimer` progress call and the logger call. One-line free function bodies like `UploadFailedText` are still written on one line. Running the formatter over the file produces a large diff, which buries real edits in review noise. I want the file brought in line with the formatter as it is configured now, with no change in behaviour.

The worker code follows an older formatting style. Guards such as `if (!alive)` followed by `return;` on the next line appear throughout. The same pattern shows up in the `QPointer` checks in the upload and polling callbacks, and in every `Dispatch*Event` helper, which tests the callback and then calls it on a separate line. A few statements are wider than the configured limit: the `DoUploadZip` dispatch inside `DoAxureCheck`, the `stage_polling` progress call, and the `TLogger` error line in `DoPollingTimer`. `UploadFailedText` has its body on the same line as its signature. When the formatter runs with the current configuration, it rewrites all of these. So the file is simply out of date with the style, and it has no functional problem.

I'll regenerate the layout by running the formatter instead of editing by hand. Hand edits would drift again, and the goal is that formatting the file leaves it unchanged. The same pass clearly touches the header, the package builder, the page hasher and the tests, so those are probably being reformatted together. I should check that every file in the axure folder comes out clean, not only this one.

The rules I expect to see applied are these. Short `if` statements without an `else` go on one line when they fit, for example `if (!mode) return DispatchErrorEvent(run, checkError);` and `if (self) ++self->FPollingTag;`. An `if` that has an `else` stays split. The `BuildFullPackage`/`BuildUpdatePackage` choice keeps its multi-line form for that reason. An `if` that would not fit on one line also stays split, such as the `phNoUpload` check that returns `DispatchEndEvent`. Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis. Free functions always get a braced multi-line body, while short lambdas stay inline. The `CheckPageHash` call, which has two lambda arguments, is laid out with its arguments on new indented lines after the opening parenthesis. That is the formatter's doing and I won't fight it.

The main edge case is making sure that joining lines never changes which statement an `if` guards. None of these guards use braces, so a merged line has to keep exactly the single statement that followed before. In particular, `if (!self || !self->FPollingTimer->isActive()) return;` must still come before `StopPolling` in the error callback. The early returns that lead into `DispatchErrorEvent` and `DispatchEndEvent` must keep their order as well. The comment on the overlapping-answer return in `DoPollingTimer` already sits on the wrapped line, and it has to stay attached to that return.

This pass is purely about layout. It should not sneak in logic changes. A few spots invite cleanup, such as the second `self` check right after a progress dispatch, but those belong in a separate, reviewable edit if anyone wants them. The `Dispatch` lambda capture, the `RunOnInterfaceThread` use, and the `run->Worker` null check stay the same apart from whitespace.

For verification, the existing worker tests should pass untouched. They drive the check, upload and polling stages and record stages, polling tags, the task key, the base hash and the end or error result, which covers the branches whose lines are being joined. Beyond that, the real check is that running the formatter a second time over this file and its neighbours gives no diff. A CI format check would pin that down going forward.